The "Factory Presets" and "User Presets" folders at the top of the preset tree can currently be renamed or deleted like any other folder. For example, an empty user folder can be renamed or removed, which breaks where the preset manager expects its folders to be. These two top-level folders should never be renamed, moved or deleted, even when empty.

Right now moveOrRename refuses only when the item is readOnly, when the name is unacceptable, or when the name is unchanged. deleteItem refuses only for readOnly items and for folders that still hold anything on disk. The factory folder is probably read-only already. The user folder is not, so when it is empty the delete path goes ahead, and a rename is allowed at any time. What defines the two folders is their position: they sit directly under the PresetTreeRootItem. I would rather check that position than compare file paths against the platform folders, because position is the same thing the tree uses to create those items.

I'll add a const isTopLevel() that dynamic_casts getParentItem() to PresetTreeRootItem and declare it in the header. Both moveOrRename and deleteItem will refuse when it is true. isMovable probably has to report false for these items as well, but I still need to check that it does. The test should use a setup with no factory folder and an empty user folder. It should expect moveOrRename("Elsewhere", …) to fail, deleteItem to fail, isMovable to be false, and the directory to still exist afterwards.